The application has no record of who did what. When a supplementary charge is entered, corrected or deleted, or when a room, operator or other base record is added, changed or removed, nothing keeps a lasting trace of the operator, the workstation, the time or the values involved. Administrators cannot answer questions about past changes. We want a durable record of operations, kept in the database and readable day by day or across a range of days. Later tampering should be detectable: a record that is edited, removed or reordered should show up as broken.

Today the schema code builds the current tables as version 1's tables plus a list of added columns, kAddedColumns, each tagged with the version that adds it. Migrations are an append-only list of steps, and the last step, operatorRoles, brings the database to version 9's roles and rights. There is nowhere to store a history of operations. That is the gap: the domain code saves charges and base records, and nothing remembers the change afterwards.

A record of operations needs tables of its own, not extra columns on existing ones. The current machinery can only add columns, so I need a parallel notion of added tables, each tagged with its version. tables() should append them after the column additions, so a fresh database comes out identical to a migrated one. The new migration step, operationLog, creates exactly the version-10 tables through the same createStatement and define helpers, so the table definitions live in one place. I also add an index on oprtime, since the list is read by day and searched over a range of days.

I want tampering to be visible, so each record stores prev_hash and its own hash, and seq numbers the records from 1 with no gaps. A separate single-row oplog_head holds the seed, the record count and the newest hash. The seed is random per database: record 1's prev_hash is the seed, so chains from different databases are not interchangeable. I fill it from QRandomGenerator::system() and store it in hex. A per-row trigger or a head derived from max(seq) would be possible, but one head row that every append updates first has a useful side effect. Appends from several workstations queue on that row's lock, so two appends cannot claim the same seq or chain from the same previous hash. With no records yet, the initial head's hash equals the seed and records is 0.

Other code has to follow. The appending helper, probably in a domain OperationLog module, has to update the head before inserting a record. The supplementary-charge and base-record save and delete paths have to call it inside their existing transactions, so a rolled-back operation leaves no record. The test helper that strips a database back to an older version has to drop oplog and oplog_head ahead of the version-9 and version-8 columns.

Tests should check several things. A migration from version 9 creates both tables and exactly one head row, with records equal to 0 and hash equal to seed, and the seed is 64 hex characters. A freshly created schema matches the migrated one. Downgrading and re-migrating works. Appends produce consecutive seq values whose prev_hash links to the prior hash.